Forms that contain a DDE client conversation component cannot be loaded, because no class named TDdeClientConv is registered with the standard classes. That name is taken by the low-level DDEML conversation wrapper. Forms must resolve the component by that name, while the wrapper keeps working unchanged.

Today TDdeClientConv in namespace kalvo is the raw DDEML client. Its constructor calls DdeInitializeA with APPCMD_CLIENTONLY, it cannot be copied, and it offers SetService, SetTopic, OpenLink, CloseLink, RequestData and ExecuteMacro. These tests drive it directly: the setup-program request fixture, the start-the-server-and-reconnect case, and the Program Manager group test. The form component has to be registered in RegisterStandardClasses under the name TDdeClientConv, so the two classes would collide in the same namespace. I rename the wrapper to TDdeConversation and leave the name to the component, which can probably hold a wrapper inside it. Folding component registration into the wrapper would tie DDEML setup to component lifetime, so I keep the two separate.

In this file only the member and local declarations change. Every call stays the same, so the tests should behave as before. They still need to show that a link opens, a request is answered, a missing server's program is started before a second connect, and a group with an item is created and deleted. I still need to check which header now declares the wrapper and whether these tests include it.